The allocation-fault harness cannot reach some of the allocations that matter. The C library's, the C++ runtime's and the loader's own allocations always pass uncounted, so a call that fails only because a FILE or a thread-local's destructor record could not be allocated is never exercised. A walk that declares a call allocates nothing does not catch these allocations either. State made once per process or once per thread is also a problem: it is made on the first point and is already there for every later point. I want walks that can count these allocations and give each point a fresh process or a fresh thread.

Right now `callerIsRuntime` treats every C allocation whose caller resolves, through `dladdr`, to one fixed list of objects as uncounted. The list is libgomp, libc.so, ld-linux, libasan, libubsan, libstdc++, libgcc_s and libm.so. Because of that, `fopen` opening `/proc/self/stat` counts zero allocations, and no walk can ever see a failing FILE. The same goes for the record the runtime makes when a `thread_local` with a destructor is first used. When that record cannot be allocated the process ends, and the walk never sees the failure. A walk that declares `allocates_nothing` is also weaker than it reads, because the runtimes' allocations made inside the call are invisible to it.

I don't want to simply shorten the list. Counting libc and the C++ runtime everywhere would make every existing walk depend on the C library's own bookkeeping, and that is not the code under test. So I'm adding a reach that the fault is armed with. In the default project reach, behaviour stays as it is today. In the whole-process reach, libc, ld-linux, libstdc++, libgcc_s and libm count as well. libgomp and the sanitizers never count: the OpenMP runtime ends the process when its allocation fails, and the sanitizers' allocations are not the program's. The reach is passed through `AllocFault` and `countAllocations` as a defaulted argument, so existing callers don't change. A walk that declares it allocates nothing should default to the whole-process reach, since that is where the declaration means the most. A walk can still choose the project reach to exclude the C library's FILE.

First-use state needs its own handling. If it is made once per process, the first point makes it and later points start where that one left off. So a walk can ask for each point to run in a forked child. The child intercepts its own gtest failures and reports back to the parent through the exit code, and the parent has to name an abort by its signal. If the state is per thread, a walk can ask to run each armed point on a new `std::thread`.

There is an edge case under the emulator: a process forked while other threads exist cannot start threads of its own. So the death test that depends on this probably has to run in a ctest entry of its own, before any thread is left running. That needs a look in the build files.

The tests should pin down the following:
- counting `fopen` gives zero in the project reach and at least one in the whole-process reach, and failing the first allocation makes it return an error with the fault fired;
- a do-nothing declaration for `fopen` is reported in the whole-process reach and not in the project reach;
- with a process per point, every point starts with untouched state, and every point is refused with the declared code;
- an aborting run is reported as ended on signal 6;
- on a fresh thread, the project reach gives one point, the string, refused with 7, while the whole-process reach dies with "failed to register TLS destructor".